The stage world keeps only a bare screen tint. Messages, signs, pictures and HUD counters shown by stage flows are not modelled with it. The tint also ignores which drawing layer's timing rules apply, and its reset sits in the retry path. Stage presentation should be one model that restarts cleanly when a stage is set and is settled before the fade-in.

Right now ResetLists clears shots, effects and the screen effect, and it resets m_tint along with them. Nothing else in SetStage touches presentation. The world holds a cScreenTint that ScreenColour records into after clamping each channel to 0..255. I'm replacing it with m_present, a cStagePresentation that carries the tint, messages, signs, pictures and counters. So the tint reset leaves ResetLists. In SetStage, right after m_nPlayFrames and m_nClearTime are zeroed, I call m_present.Reset, passing 0 when m_bNoTimeLimit is set and m_nTimeLeft otherwise, so the HUD timer starts from the stage's limit.

The stage-start flows run before VisibilityPass. Whatever they show should already be in place when the scene fades in, so I call SettlePresentation(*this) after VisibilityPass and before REQUEST_RESET_DRAWING is pushed. The state visitor then serializes "presentation" instead of "tint". The colour test should pin down that m_nPrevLevel is 0 after set-up settles, not 255.